Several members of the game object, its spell checker and the session state still use capitalised names (ExitProgram, IsWordCorrect, OpenDictionary, InitSound, LocalPlayerName, InGame and so on). The rest of the code uses lower camel case, so these names look out of place. Rename them to match that convention. Behaviour should not change. The tests must follow the new names so they keep compiling.

The main-window test checks the dictionary with spell.IsWordCorrect, and askToExit's Signal case calls copy->ExitProgram() directly, standing in for what the signal watcher and session end do. Both names are being lowered to isWordCorrect and exitProgram, along with OpenDictionary, CloseDictionary and InitSound in GameCopy, and session fields such as LocalPlayerName, InGame, Ledger, RoundInProgress and MultiPlayer. Once those renames land, this test stops compiling unless it follows them, so it has to change too.

This is a pure rename, so I keep the calls and their meaning exactly as they are. I don't add aliases for the old names, because keeping two spellings would defeat the point. Other capitalised names remain, such as AppFolder, urls.OpenURL and the directPlay members. They may need a later pass, but I leave them alone here. The existing assertions already cover this: "QUITE" must be accepted, "XEN" rejected, and the Signal exit path must still run the full shutdown. No new test is needed, only a clean build and the same passing results.